When the control scheme changes while the grab screen is on top, the grab screen rebuilds itself in its update by putting a new grab screen in its place. What that tick must still do is not pinned down. In particular, the music update and the pause handling (pause key held or a pending pause request) must still run in it, and they must act on the game and on the new screen. A pause in that tick must not be lost or leave the old screen behind the pause menu.

CGrabScreen::Update checks whether builtForScheme still matches game->controlScheme. If it does not, it replaces itself on the stack with a freshly built grab screen, and the existing test checks that this happens only after a scheme change. The risk sits in the rest of that same update. Once the old screen has been swapped out, its object is probably gone. Any later step that reaches through `this`, such as the music update or the pause check, would then be working on freed state, or it might skip its work entirely by returning early.

I want to pin down that the rebuilding tick still does its work through the game. The world's musicUpdates counter should rise by exactly one. The pause check should open the pause menu over the new screen, so GetPreviousScreen should be a CGrabScreen whose builtForScheme matches the scheme that was current in that tick. I cover both pause triggers. One is the held pause key, which is what PauseKey drives, with the scheme switched to 0 first so the key press also triggers a rebuild. The other is game->pauseRequest set to 1, which must come back cleared to 0 and must also open the menu. Before that second case I pop the pause menu and switch the scheme to 1, so the request lands on yet another rebuilding tick.

If the update code currently returns right after the replacement, or touches members after it, those remaining steps need to move onto the game or be moved ahead of the swap. Whichever route I take, the test has to observe the result, not the method: one music update per tick, the pause menu on top, and the newly built grab screen directly below it.